Attaching a preview's image currently happens synchronously: the service hands the image to its attacher and gets the attachment back in the same call. Decoding a large or slow image therefore blocks the event loop, so the notification's own deadline and the host's "time will expire" warning cannot be acted on until decoding returns. The image work should run off the loop and be abandonable. If it is still running when the request has to finish, the original notification should go out on time, and a decode that completes later must change nothing.

Today the service's `attachImage` collaborator takes a `const NotificationPreview::Image&` and returns an `std::optional<NotificationAttachment>` directly. The tests mirror this: the fixture's lambda records the image in `attachedImages` and returns `attach(image)` at once. Underneath, `Image::thumbnail` and `Image::attachment` take an `ImageDecoder&` and call `jpegThumbnail` synchronously. Whatever the decoder costs is paid on the loop thread, and the timers that enforce the deadline or respond to `serviceExtensionTimeWillExpire` cannot fire until it returns.

The fix is to make the whole chain asynchronous. The decoder's `jpegThumbnail` becomes a `Task` that takes its bytes by value. `thumbnail` and `attachment` become coroutines that take the image, a `shared_ptr` to the decoder and the folder by value. Value parameters matter because these coroutines suspend, and a reference into the caller's frame could dangle. For the same reason `attachImage` now takes the `Image` by value and returns a `Task<std::optional<NotificationAttachment>>`. I could have kept the call synchronous and only shortened the decoding, but that would still hold the loop for an unbounded time on hostile input. The service needs something it can await and drop.

Every place that supplies `attachImage` has to follow. The host connection test's fixture needs a trivial coroutine that returns `std::nullopt`. The preview image tests need a way to run `thumbnail` to completion on a `ManualExecutor`. The service itself has to await the attachment alongside its existing timing and abandon it when the request finishes. I still need to check exactly how it does that today for the fetch.

In this test file I want a fake attacher that can take simulated time. A small coroutine beside `scriptedFetch` fits: it waits `decoding` (only when that is positive, so existing tests keep their immediate answers) and then answers through the fixture's `attach` function. It takes its inputs by value because it outlives the lambda call. The wait also gets a flag to ignore cancellation. That models a decoder that keeps running after the service has given up, which is the harder case. The fixture gains `decoding`, defaulting to zero, and `decodingIgnoresCancellation`, defaulting to false, so earlier tests are unaffected.

The new test fetches the preview after 1 s with a GIF image whose attachment would succeed, and sets decoding to 60 s. It runs four cases: the deadline path and the host time-out path, each with decoding that stops on cancellation and decoding that runs on. After 2 s the image must have been handed to the attacher exactly once and nothing delivered. In the time-out cases `serviceExtensionTimeWillExpire` is called at that moment. After another 10 s exactly one delivery must exist, carrying the original content. It must arrive at `start + 2'000` for the time-out cases and at `start + 12'000` for the deadline cases.

The edge I care most about is the decode that finishes afterwards. After a further 60 s there must still be a single delivery, and the executor must report no pending timers. That holds even when the decode ignored cancellation, so a late result can neither produce a second delivery nor leave a timer behind. Each case clears `deliveries` and `attachedImages` and receives under the same id "r1", so the cases also check that one abandoned request does not leak into the next.